The Cancel button on the UI thread reads the library loader while PROCDLLS runs, suspends the libraries and asks the user whether to stop. Meanwhile the install thread can clear the loader and free the libraries while that question is still open. The loader must stay alive until the Cancel handling has finished.

Today TStepContext keeps the loader in an atomic pointer, Loader. The atomic only makes the single read and write indivisible. Cancel can load the pointer, suspend everything and put up its question. If the install thread finishes PROCDLLS during that time, it sets Loader to null and destroys the TLibraryRunControl. Cancel then resumes an object that no longer exists. I could re-check the pointer after the dialog, but that only narrows the window.

Instead I'll add a mutex, LoaderLock, next to the pointer. Cancel will hold it from its SuspendAll to its ResumeAll. I'll also add a SetLoader setter that takes the lock before it stores the pointer. The install side waits until Cancel is done, and only then may it free the libraries. I'm keeping the atomic so a quick read without the lock stays valid. The code that sets and clears Loader, and the Cancel handler, still need to be changed to go through this lock.

There is one edge case. If the libraries are waiting at the progress gate, clearing under the lock could deadlock. That is probably why reports made on the UI thread are given a way to skip the gate. A test should clear the loader while Cancel's question is open and check that the libraries are only freed after resume.